The graph reader handles running out of memory, and failing to start its background decoding thread, through hand-written try/catch blocks. These blocks catch different exception types, and each spells out the same "Error. Not enough memory to read graph file …" message. Other parts of the project repeat this pattern, and their catch lists do not match either. I want opening a compressed or plain graph input to treat any allocation failure or thread-start failure the same way as the rest of the code. The result should still be exactly one clear out-of-memory error and a failed open, never an escaping exception.

Today `open_byte_source` builds the `DecodingState` and its prefix buffer inside a try that catches only `std::bad_alloc`. It then calls `start_source` inside a second try, also limited to `bad_alloc`, and prints the memory message when that try catches or when the call returns non-zero. Inside `start_source`, the slot buffers are resized with no local guard, `pipe2` creates the wake pipe, and a `std::thread` running `run_decoding` is created under a catch of `std::system_error`. So the error handling is split between two functions, the exception types are picked by hand, and the message text is written out twice.

Other modules are moving their allocation sections onto a shared wrapper in common/allocation.h that runs a block and returns non-zero when it fails. Thread creation is moving onto a small helper-thread holder from common/helper_threads.h that reserves room up front and whose `start` returns false instead of throwing. Some of the old catch sites also listed `std::length_error`. The shared wrapper probably covers that too, so a huge `slot_bytes` resize would be caught instead of escaping. I'll use the same tools here rather than tidying the local try blocks. That way this reader fails for exactly the same reasons as the writer and the ParHIP reader.

Concretely, `start_source` wraps the slot resizing in the allocation wrapper and returns 1 if that fails or `pipe2` fails. It calls `make_room(1)` on a decoder holder in the state and returns 1 if `start` refuses. Because every failure inside it now comes back as a return code, the caller's outer try goes away, and a plain check of the result is enough. In `open_byte_source`, only `make_unique` and the prefix resize go inside the wrapper. Setting `descriptor` from `fileno` cannot throw, so it moves after the check. A small `report_no_memory` helper holds the message so both failure points print identical text.

`DecodingState` has to swap its `std::thread` member for the holder. Whatever joins the decoding thread, probably `close_stream`, and any teardown on a failed open still need a look so they join through the holder and cope with a thread that never started. The `<new>`, `<system_error>` and `<thread>` includes are no longer needed here.

A test should inject failures at each step: the state allocation, the slot resize, and the thread start. Each should give a return of 1 and exactly one "Error. Not enough memory to read graph file %s." message. Normal compressed inputs should still decode fully, plain inputs should still pass straight through, and a compressed tar should still get the tar message.